When zub merges a source's record into the symbol file and then fails before the compile runs, the merged record stays behind. This can happen when the instrumented file cannot be written because the disk is full, or when a RUN_AFTER_INSTR hook fails, also under -no-comp. The symbol file then describes an object that was never built. In that case the command should leave the symbol file as it was, in every lock mode. It must not undo anything that other processes merged in the meantime. A compile that ran and failed should still keep its record.

The merge has to happen before the instrumented file is written. The record it settles (time stamp, modification count, checksum) is what that file carries. So I can't fix this by delaying the merge until the compile succeeds. Instead, a failure in that window has to undo the merge. Today the fatal path probably just reports and exits with status 1, and the record it added or replaced stays in the file.

The undo has to happen under the lock, and it has to be narrow. If the merge replaced a record, the old one goes back exactly. If it added one, that record goes. Other processes may have merged in between, so their records must survive. If another process changed the same source's record after mine, that newer record wins and I leave it alone. The "changed, then a.c changed again" case covers this. It is also the one case where no take-back happens, so the closing message "zub: taking back the record in …" should appear on stderr in every case except that one. Restoring the old record exactly fits with a stored record keeping its time stamp and count when its checksum is rewritten. That change goes with this one, though I still need to check how it interacts with the take-back.

The file's header date needs care. I restore the old date only when nothing else was written to the file after my merge. Otherwise the file is really newer, and the new date stays. A file that my merge created should be removed, but only if no other record came into it. If another process added c.c, the file stays with just c.c, and with the new date. To tell these situations apart, I probably compare the file under the lock with what my merge wrote. The simpler approach, restoring a saved copy of the whole file, would drop the other processes' work, so I reject it.

The failure reaches the take-back through the normal fatal-error route. The test drives it with report_fatal(MSG_CANNOT_WRITE, "instrumented", "No space left on device"). So the error must still read "ZUB++ error 34: Cannot write file instrumented: No space left on device". It should come after the usual "adding file to", "updating file in" or "creating" line, and the status must still be 1. The merge fixture needs a way to run code after its merge, in the same process: first other processes' merges, each with the same lock wait, then the fatal error.

In this file I pin it down with a table of cases, each run under the three ZUB_LOCK_MAX_WAIT values "", "3" and "0". The starting state is either empty, or a.c and b.c merged. In the second case I rewrite the header to the known old head, so that a fresh date shows. For each case the test checks that the directory holds no file or exactly one, as expected. When nothing ran in between, it checks the text is byte-for-byte the same as before. It checks whether the header is still the old head. It parses the file and verifies every checksum. Finally it checks the sources in order by the text after the five numbers on their first line.

Elsewhere, the driver test covers the full-disk, hook and hook-under-no-comp failures against a failing compile, with no file, another record, or an old record beforehand. The stress worker gains a mode that takes back every third of its own sources. That shows take-backs don't lose concurrent updates, and the expected record count shrinks by the number taken back.